The end-to-end case files can damage a store only as a whole file. They can empty it, halve it, fill it with noise, or replace it with a folder. Each of these breaks the store as soon as it is opened. We cannot write a case where the management store opens fine and only one table, such as selection, cannot be read. That is the path where the program must report a store it cannot read rather than "nothing selected". Case files should be able to name a table of a SQLite store whose contents become unreadable while the rest keeps working.

Today DamageFile takes the path and a Damage value and switches over Empty, Half, Noise and Folder. Each of these works on the file as a whole: it resizes it, overwrites its bytes, or swaps it for a directory. None of them leaves a store that opens, so the case where a single table fails while the store itself is fine can't be reached from a case file. The connector test can drop the selection table directly, but the e2e runner needs the same fault expressed as data.

I'll add a Table kind with a table name on DamagedFile, and pass the whole DamagedFile to DamageFile instead of only the enum. The CaseFolder call site and the header both change with it. Dropping the table through SQL would give "no such table", which is a different fault from a corrupt page. Instead I'll open the store, read the page size from PRAGMA page_size and the root pages from sqlite_schema where tbl_name matches and rootpage > 0, which covers the table's indexes too. I'll close the connection, then zero those pages in place at offset (page − 1) × pageSize. The other tables stay intact, and any read of this one meets a page that is not a b-tree page. If the page size or the page list comes back empty, I'll throw, naming the missing table. A failed write throws as well.

The case reader has to accept "PATH table NAME" and refuse "table" without a name, and it must still refuse a name after a kind such as "empty". A reader test should pin down the parsed kind and the table name, and those refusals.